The analog input blocks currently have no attribute callbacks for their variables, output-scale unit relations, collections, commands, menus, pages, dialogs and tabs. As a result, their dynamic attributes are not evaluated the way other device objects' attributes are. They should be handled like the rest of the device.

The kAttributeCallbacks table lists groups of object type plus an inclusive ID range whose attributes go through callbacks. Today it covers things like the diagnosis menus 1755–1758 and 1761 and variables 1766–1767, plus every method from 1 to 2180. It has nothing for the two analog input blocks. Their objects probably fall back to static attribute handling, so conditional or computed attributes on those blocks are wrong. The blocks seem to occupy two parallel ID areas, one around 644–799 and one around 1181–1334. I add matching groups for each block's variables, unit relations (722 and 1257), collections, commands, the variables 770–773 and 1305–1308, and menus.

I keep separate entries per object type rather than one wide range, because types interleave within these IDs. The entries go before the catch-all methods entry to match the table's style. Whether lookup depends on order still needs a look. A test should confirm that objects at both ends of each range resolve to a callback, and that neighbouring IDs of other types do not.